Reading fields from a recordset in a loop is slower than it needs to be. Every rs("name") or rs.Fields.Item(...) builds a fresh Field object and copies the selector string, and a script can't rely on getting the same Field twice for the same column. A Field the script keeps also keeps the whole recordset object alive. I want one Field per column, the same one whichever way it is looked up. A kept Field should go on reading after the recordset is released, and report "closed" once the connection closes or goes away. Nothing should be left over after that.

Today the Recordset itself holds the connection pointer, the ResultSet and the current position. Fields holds a ComPtr<Recordset>. FieldFor makes a new Field on every lookup, and that Field holds its own ComPtr<Recordset>. findColumn turns a BSTR selector into a WideString before comparing, so every named access allocates twice: once for the string and once for the Field. Field.Value copies the stored cell Variant out of currentCell. A script that holds onto a Field pins the Recordset, and the Field goes on reading it.

Caching Field objects on the Recordset is the obvious fix, but it runs straight into the references. If the Recordset owns its Fields and Field objects, and they hold ComPtr<Recordset> back, the cycle never frees. I'll pull the state they actually read into a separate RecordsetRows: the owner Connection, the rows and the position. The Recordset and every Field share it through a shared_ptr. The Recordset keeps fields_ and a fieldObjects_ vector that is filled on first use. Field objects point only at the RecordsetRows. Fields needs the Recordset so that Item can hand out the cached Field, so it gets a raw back pointer. The Recordset destructor clears that pointer through recordsetGone. Once it is cleared, Item falls back to building a fresh Field over the same rows. A Field that outlives the Recordset then keeps only the rows, and the Recordset object itself can go.

The connection bookkeeping moves with the state. RecordsetRows calls forget(this) on its owner in its destructor and in close(). closeByConnection drops the rows and the owner pointer. The Connection side must now track RecordsetRows* rather than Recordset*, and I still need to check that its forget and close paths match. A recordset built without rows gets a null owner, so it never registers. Recordset.Close keeps its requireOpen check before calling rows_->close(), and State, EOF, BOF, MoveNext and RecordCount read through rows_.

For lookups, findColumn takes the raw VARIANT. When InvokeArgs can hand back the argument as a plain VARIANT it uses that, and otherwise the unwrapped value. Names are compared in place against the BSTR with a length-aware case-insensitive compare. VT_I4 positions are read directly, and other types go through ArgInteger as before. Failures stay as they were: a conversion error, VT_BOOL or an out-of-range position gives ItemNotFound, and a closed recordset gives ObjectClosed. The ResultSet storage is changing alongside this, so Field.Value goes through currentValue, which builds the value with rows->value(). Field.Type falls back to rows.type() at the current position when the declared type is VT_EMPTY and a row is current.

Some edge cases. fieldObjects_ is sized from columnCount the first time a column index is past its end. findColumn has already checked the index, and it throws on a closed recordset before field is reached. Field still checks isOpen and the column bound before every read, so after the connection closes or is destroyed it raises ObjectClosed. The per-member-name compare in NamedDispatch and the ODBC text path are being made cheaper for the same loop cost, but that work is separate.

The test should check that looking a column up by name and by position gives the same dispatch pointer. After moving to the second row and releasing the recordset, only one extra live ADO object should remain, and it should read the second row's value. Closing the connection should make Value fail as closed, and releasing the field should return the live count to where it started. Finally, releasing the connection before the field should still leave the field reporting closed rather than reading freed memory.